The urn sampling routines, draw_urn_sample and urn_run, are slower than they should be. The random stream's state does not stay in registers across the drawing loop. I want the urn sampler to keep that state local in its hot loop, as the community simulation already aims to, without changing any draws or results.

Today draw_urn_sample and urn_run are plain function templates that take the Draw object by reference. The compiler may keep them out of line. If it does, the stream's state is reached only through that reference. Every store into the sample array (int32) can then alias it, so the state is probably reloaded after each such store in the drawing loop. The community dynamics routines, run_cycle, fill_community, draw_species and simulate_run, are being marked [[gnu::always_inline]] inline for the same reason. Their header comment says the stream is a local Ran2Stream object, and only in the loop that owns it can its state stay in registers.

I apply the same attribute to draw_urn_sample and urn_run. Both must be inlined: urn_run calls draw_urn_sample, so forcing only the inner one would still leave it behind a reference if urn_run stays out of line. Only the caller with the local stream decides whether aliasing is avoided. rank_urn_sample, clear_urn_tally and grow_urn_tables take no Draw, so they stay as they are. I add a comment explaining why. A test should confirm that the samples, tallies and run_species are identical for a fixed seed.